When SIGXCPU is blocked at the start of a run, the run still lowers the soft CPU limit by a second. The signal then stays pending and never reaches the handler, and SIGKILL still ends the run. The limit should be left alone in that case, as it already is when SIGXCPU is ignored, and the documentation should say so.

Today lower_cpu_limit checks only that SIGXCPU is in g_handled and that the soft RLIMIT_CPU equals the hard one, at 2 s or more. It lowers the soft limit only when those hold. A signal blocked by the caller's mask stays pending, so the handler never runs and removes no temporary files. Lowering the limit then changes the caller's environment and gains nothing. So I add one more guard: read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and bail out if SIGXCPU is in it. I use pthread_sigmask rather than sigprocmask because it is the defined query for the calling thread. If the query itself fails, I also leave the limit alone, the same as a failed getrlimit.

In this header, the comment on lower_cpu_limit needs "caught (not blocked)". The sibling implementation and its docs get the same wording and check. The tests should add a case with SIGXCPU blocked and the soft limit at 3 s with a hard limit of 3 s, which should give "in the run 3 3, after it 3". They should also unblock SIGXCPU explicitly in the other cases so that one case's mask does not leak into the next.